The "-spell" entry point, do_spell, is declared to take argc and argv, but it never uses them: it reads words from standard input. Its signature should match what it actually needs. The spell source should also include its own module header, not the shared handlers header.

Today do_spell takes two unnamed parameters, an int and a char**, and ignores both. It loads words.dat through spell_init and, going by the header comment, answers "Right" or "Wrong" for each word on standard input. The header declares it as do_spell(int argc, char** argv), which suggests command-line input that the function never reads. I am dropping the parameters from both the definition and the declaration so the interface tells the truth.

The declaration appears to live in send/send.h. The file currently gets it through cgi/handlers.h, so I will include send/send.h first, ahead of send/spell.h, and drop cgi/handlers.h. That include order also checks that the header stands on its own. I still need to confirm that nothing else in this file depended on cgi/handlers.h. The option dispatcher that calls do_spell(argc, argv) is in another file, and that call has to change as well. A test should confirm that "-spell" still prints one verdict per input word.